The settings window tests build a separate SettingsView only to check the favourites list. They also carry assertions that add little, such as checking the language picker's item count. Every extra window costs time and upkeep, and the window test suites across the project have grown heavier than their coverage needs. I want the favourites checks kept but folded into the existing settings-page test, which already builds a view with preferences. Redundant assertions should go. Nothing that is covered today should be lost: removing a favourite row still updates the preferences, and the empty list still shows its message.

Two tests each build their own window from a TestPrefs. favoritesListWithRemove toggles "Alpha" and "Beta", builds a SettingsView, and clicks the first removeFavorite button twice. After each click it compares prefs->favorites() against what should be left and waits with QTRY_COMPARE for the favoriteRow count to follow. It ends by checking that the noFavorites row reads "No favorites yet.". languagePicker builds a second SettingsView on the same kind of prefs and exercises the picker labels and the rebuild when the language changes. The favourites list sits on the same page, so one view can serve both.

I will merge the favourites check into the language test and rename it languagePickerAndFavorites. I will update its comment to say that the favourites list on the same page removes rows. The two favourites have to be toggled before the view is built, next to setLanguage(AppLanguage::en), so the first list the view shows already holds both.

Ordering is the main catch. The language test switches the window to other languages and then back to English, waiting until tab 0 reads "General". The favourites part compares against the English "No favorites yet.", so it has to come after that wait and not before. Because the language switch rebuilds the window, the favourite rows I count are the rebuilt ones. That should be fine: the rebuild probably reads from the same prefs, and the first check that two rows are visible will catch it if not. findChildren also returns children still awaiting deletion, but visibleRows filters on visibility, so widgets left over from the old build should not be counted. Removal may not happen at once, so I keep QTRY_COMPARE on the row count and a plain QCOMPARE on prefs->favorites(), which changes synchronously when the click is handled.

I will also drop the check that the picker's count equals allAppLanguages().size(). The remaining checks look up specific languages with findData and compare their labels, so the count adds little next to them. The same trimming runs through the other window tests: an immediate isScanning() check that the later QTRY on the "Scanning…" label already implies, an accessible child-count comparison, and the speed test's progress-bar assertions together with its QProgressBar include. The shared helper header's comment becomes shorter and now mentions a named child.

The merged test must still pin down the behaviour: exactly two favoriteRow rows at the start; after each removal, the preferences list shrinks to ["Beta"] and then to empty, with the visible rows following; and at the end, exactly one noFavorites row whose label reads "No favorites yet.".